The one-row unit picker fails keyboard and screen-reader users. The arrow, page and Home/End keys move from the highlighted current item rather than from the unit shown. The current item, which a screen reader reads and the focus frame marks, can also differ from the visible unit, including after the scroll bar moves. Keys should step from the shown unit, and the shown unit should always be the current item.

UnitPicker is a QListWidget one row high, and its top index is the chosen unit. It has no key handling of its own, so QListWidget's default navigation moves the current item and scrolls from there. The current item can drift away from what is visible. A press of Down can then land somewhere other than one unit below the shown one, and a screen reader announces a unit the user does not see. Scrolling with the scroll bar or the wheel changes TopIndex() but leaves the current item where it was.

I plan to override keyPressEvent. Up, Left and PageUp step TopIndex() back by one, clamped at 0. Down, Right and PageDown step it forward by one, clamped at count()-1. Home and End jump to the first and last unit. Each of these goes through SetTopIndex and accepts the event, and all other keys fall through to QListWidget. Page keys move by one because the view holds exactly one row. To keep the current item matching the unit shown, I connect the vertical scroll bar's valueChanged to setCurrentIndex on that row, with a guard that the row is at least 0 and below count(). This probably assumes the scroll value equals the row, which needs a check. Tests should pin: Down then Up Up from "mm", End then Down staying on the last unit, and currentRow following a scroll-bar move.